When a number box refuses its input (a lone ".", an empty or all-blank box, or pasted text that is not a number), it only beeps and keeps the focus. The user can't tell which box complained or why. Each refusal should show a message that names the box and gives the reason.

Today validate_number_box trims the text and has three refusals. A lone "." is replaced by 0 in session.number_format and selected. An empty trimmed text is refused. A text that text::parse_number rejects is refused. Each refusal calls session.desktop().beep() and sets cancel to true, so focus stays but nothing is said. I want the same three refusals, with the beep replaced by a message box through ui::show_box, using OK and an exclamation icon. The message is prefixed with a name for the box, and I'll put that in a small local helper so all three branches read the same. Ordering matters for ".": I set and select the text first, so the message can quote the formatted zero that the user now sees.

To name the box I need Control::label(). It returns the nearest label to the left in the same row, else the container's caption, else the control's name. The header comment also needs updating. A test should check that cancel is still set in each branch, that the message names the box, and that "." still ends with formatted zero fully selected.